When a picture source file is loaded, problems in it stay invisible. The window shows the size, the reader's text and the picture, but it never reports damage the reader met or defects in the pixel data. The status bar should carry a warning sign after every successful load. The sign should give a count of the problems found, and its tooltip should list them line by line. Users can then see that a file is damaged without the loaded picture changing.

Today TForm1::Load calls ReadSource with the picture state and the encoded file name only. After a FileError it reports the failure, by message box or in the panel, and returns. Otherwise it puts read.Text into panel 2 and goes on with the size panel, zoom and drawing. Whatever irregularities the reader tolerated are lost, and nothing inspects the pixels. I plan to give the form a DamageReport member, damage_, and pass its address to ReadSource so the reader records what it meets. I need to confirm that the reader reads exactly as it does without the report, so loading behaviour stays identical. After a successful read I run CheckPixelData over picture_ into the same report. ProblemLines turns the report into lines, and StaBar->SetSign gets ProblemCountText of the count plus the joined lines as detail.

I keep this as a small ShowCheckFindings method rather than inline code, so the sign can later be refreshed on its own. The call sits after panel 2 and before the rest of the setup. On FileError we return early, so the sign keeps the last picture's findings, just as the panels do. That is consistent, but it means damage_ has been written into while the sign still shows old data. I should check whether ReadSource clears the report at the start of each read. If it does not, findings from earlier loads accumulate, and ShowCheckFindings or Load must reset it. Tests should pin that a clean file yields a zero count and that a damaged file lists its problems. They should also cover a second load of a clean file after a damaged one showing no leftovers, and show that picture content matches a read without the report.